Running the estimation data step of the timesheet report changes the user's current project and estimation technique. Afterwards the app quietly points at a different project than the one chosen. Building a report should leave the current project selection exactly as it was.

Timesheet_Report::single()->estimationdata() walks every project to collect estimates, and it probably does this by setting the shared currentProject() to each project in turn. The estimate calculations read the active project from that global state. When the loop ends, current_project_id and current_est_tech hold whatever project came last, not what the user had selected. The report rows come out correct, but the app is left in a changed state, and later screens that read currentProject() use the wrong project.

The least invasive fix is to save currentProject() on entry to estimationdata() and restore it on every exit path, ideally with a scope guard so early returns and failures are covered too. Passing the project explicitly through every estimation helper would be cleaner, but it touches many call sites that still need a look. The test with mixed projects should set a known selection (L1, LOC), run estimationdata(), and check that the id and the technique are unchanged, while the existing row and estimate counts still hold.